The odd-names test that should open a song called "mañana €.mid" does not get that name. The "ñ" is written as hex escapes and the "a" right after it is read as part of the escape. Depending on the compiler, that is a build error, or a warning plus the wrong bytes. The literal should hold exactly the UTF-8 bytes for "mañana €.mid", so the test really covers an accented, multi-byte name.

In EverySongWithAnOddNamePlaysAndAnAccentedTextOpens, the song for note 67 is written as "ma\xC3\xB1ana \xE2\x82\xAC.mid". A C++ hex escape keeps taking hex digits for as long as they come. So "\xB1a" becomes one escape with a value too large for a char, and "na" follows it. The name therefore never contains the byte 0xB1 followed by "ana". The other escaped entries are fine as they stand: "\xFE" is followed by a space, "\xB2" by a dot and "\xAC" by a dot, and "100%41.mid" has no escape at all.

I could write the ñ another way. A u8 literal gives char8_t in newer standards and does not drop into std::string cleanly. A universal character name hides the exact bytes, and the test is about raw bytes. An octal escape stops after three digits, but nothing else in the file uses octal and it reads badly. Splitting the literal into "ma\xC3\xB1" and "ana \xE2\x82\xAC.mid" ends the escape at the literal boundary. Adjacent literals join at compile time, so the bytes stay visible and exact. clang-format then re-aligns the vector and wraps this entry over several lines, and the trailing comments move with it. This matches the 100-column wrapping being applied to the engine tests. The test stays as it is: it should still show note 67 in the log, which proves that the correctly spelled file was written and opened.